The FictionBook reader's tests check many tiny documents one at a time, so they never show how the parts of a book fit together. A file that puts its notes and pictures before the main text and its description after it should still read as title and authors first, then the body, then the notes. Headings across sections, poems and notes should also keep correct line numbers. The tests should pin that down. They should also cover a file with no XML declaration at all, and check that a zipped sample reads exactly like the UTF‑8 one, not just the same length.

Today the extraction test is a table of ten small FictionBook documents. Each has its own expected text and heading list, and each is checked for format, error, text and headings. Every case is built in isolation. The notes case has the notes body before the main body, but the description case has only a description. So nothing checks that a description placed after the body still comes out first. Nothing checks that heading indexes stay right once description lines, inline markup, an empty image paragraph, a poem and notes all share one output. The coding cases are mixed into the same table, which hides that they all expect the same word.

I want one realistic document instead. The notes body comes first, then a binary with a stray paragraph, then the main body with nested sections. The nested section's title has an empty line inside it. A paragraph holds blanks, strong and emphasis markup, a line‑feed entity and a note link. An image paragraph follows, then a poem with its own title, a stanza using entities and CDATA, a text author and a subtitle. The description comes last. The expected output is fixed in this order: title line, author line, blank, "Один", "Два", blank, "живой текст [1]", the blank from the image paragraph, "Стих", the verses, "Я", "*", blank, "Примечания", "1", "n". The headings then land on lines 3, 4, 8 and 14. The poem title counting as a heading is new to the expectations, and so is the description coming first when it sits at the end of the file. I need to confirm the reader actually handles both, and adjust it if not.

The codings get their own small test: a declaration and a three-byte word in windows-1251, KOI8-R, cp866, a BOM with no encoding, and a new case with no declaration at all. Each must read as "\n\n\nмир\n", with the declaration streamed on failure. A plain pair table is enough here; a named struct is more than it needs. The format and error assertions drop out of these tests. I think that is acceptable because the text comparison would fail anyway if the document were not recognised, and the bad-input test keeps covering errors.

The sample test currently compares only the prefix up to the first chapter. For the cp1251 and zip files it compares just the headings and the length of the tail from the fourth chapter. That is weak. The zip holds the same bytes as the UTF‑8 file, so its whole text should be equal. The cp1251 file differs only in its framed drawings, which probably use characters that have no Windows‑1251 form. So there I keep the heading comparison and compare the actual tail content from "ГЛАВА ЧЕТВ" onward, rather than its length. I search for that shorter prefix rather than the full chapter word, and I drop the leading newline, so the match doesn't hinge on the exact spelling of the rest of the heading.

For the head of the UTF‑8 sample I keep the checked prefix short: title, author line, blank and the start of the body title. A small lambda wraps the path encoding, which was repeated three times. The plain-text fallbacks stay the same: the .txt sample, the parent directory and a nonexistent path. They now go through the same helper and report which name failed.

What the tests must pin down, then, is the reading order independent of file order, and exact heading line numbers including poem titles and the notes heading. They must also pin down that blanks and line‑feed entities collapse, that an image‑only paragraph yields an empty line, that every declared or undeclared coding decodes to the same text, and that the zipped sample is byte‑identical in output to the UTF‑8 one.